The site history records more about a transmitter than the helpers that read it back from the database understand. Rows now carry their place in the logger's write order. Visits note whether the engineer joined rows the record could not prove belonged to the transmitter. The record also keeps clock steps and clearings of the logger. The shared row-to-value helpers drop all of this, so code that rebuilds history from queries, such as salvaging a damaged history, loses facts the record holds. These values should come back out of the database intact.

Today `historyRow` reads four columns in order: stamp, row_index, digest, image. `storedRow` copies stamp, index and digest into a `TStoredRow` and decodes the image. `visitRecord` stops at column 17, the uid. The structs have since gained fields: `seq` on `THistoryRow` and `TStoredRow`, and `joinedAnyway` on `TVisitRecord`. There are also the new `TClockStep` and `TClearing`. None of these is filled from a query yet, so a caller would silently get zero or false.

I keep the helpers' convention that columns arrive in a fixed order. `seq` goes between digest and image, so image moves to index 4. Every query that feeds `historyRow` must now select seq in that slot. The salvage code reads its columns inline rather than through `historyRow`, but it selects seq, or a literal 0 for histories of an older schema, in the same position just before the image. That keeps the two paths consistent. `storedRow` copies `seq` through. `joinedAnyway` is read from column 18 as an int that is nonzero, matching how the store binds 1 or 0.

For the two new records I follow `gapRecord` and take a `first` column offset. Salvage selects the rowid first and passes 1, and other callers can pass 0. In `clockStep`, the before side of a step can be null when the clock was set after the newest row, so `beforeIndex` is set only when its column is non-null, and `beforeStamp` goes through `optionalInt`. `setByCollector` is true exactly when the source text is "set". In `clearing`, `cleared_ms` is null for a clearing found by a read, so `cleared` stays invalid then. An unknown state token falls back to Asked rather than failing. The `after` row is built only when after_stamp is non-null, taking index and digest from the next two columns. The program version is read last.

Every query that feeds `historyRow` or `visitRecord` needs a look, because the column positions have shifted or grown. Tests should round-trip each kind of record through the SQL store. They should cover a clock step with a null before side, a clearing with null `cleared_ms` and null after fields, an unrecognised state token, and `joinedAnyway` both set and unset. They should also check that `seq` survives through `storedRow`.